The private data members in this code use lowercase names with a trailing underscore, such as last_ and known_ in StepHistory. Other classes changing alongside it move to capitalized member names. StepHistory should follow the same naming so the codebase reads consistently. Its behaviour must not change.

StepHistory keeps the last three accepted steps in last_ and a count in known_, which is capped at 3. Until three steps are known, Next returns the accepted step. After that it extrapolates a quadratic, 3·a − 3·b + c, and uses that value only when it lies strictly between half and twice the accepted step. Nothing about this logic is wrong. The only need is naming: Output, Cp932Tables and Converter are moving from trailing-underscore members to capitalized ones such as Text, Singles and Descriptor, so this class should use Last and Known.

I only rename. The shift order, the min with 3, the threshold and both bound comparisons stay exactly as they are. Both members are private, so the rename only needs to reach the uses inside Next and the two declarations. I should still check that no other code refers to them. Existing tests of Next's extrapolation and clamping should pass unchanged. A rename needs no new test, though a test with three evenly growing steps would confirm the quadratic path still applies.